Errors raised by the font engine are hard to handle from a program. They carry bare numbers such as 2500 or 2502, or loosely named constants. They also do not say which file caused them, so a caller who wants to react to an unreadable or missing font file has to pick the path out of the message text. Every failure should carry a clear, named error category, consistent across the engine. Where a specific font file is involved, that path should come with the error as structured data. Callers could then report, retry or substitute fonts reliably, without parsing messages.

Today the FontProgram constructor calls fail with raw integers. It uses 2500 when FT_Init_FreeType fails, and 2502 in three places: when FT_New_Memory_Face rejects the bytes, when the face is neither sfnt-based nor Type 1, and when it is not scalable or has units_per_EM of zero. The text decoders, decodeUtf16 for an odd byte count and decodeText for invalid UTF-8 under textformat=utf8, use errnum::argument instead. So this file mixes two ways of naming errors, and callers see numbers without meaning. The offending font path exists only inside the message string.

I am moving everything to a single ErrorCode enumeration, and the rest of the engine is being changed the same way. The loader's readWholeFile and findFontFile, the subsetter, and the annotation code all switch from numbers or errnum to ErrorCode values. Here, 2500 becomes FontNotFound and 2502 becomes FontUnreadable, and the argument errors become BadArgument. I am not adding new codes or renaming the numbers locally, because a shared enum only helps if every site uses it. fail also gains an optional fourth argument, a list of related paths. The three unreadable-font failures here pass {path} alongside the existing true flag. The UTF errors take no path, because no file is involved. The FreeType startup failure is not tied to any file, so I leave it with no path list, just like the final "font not found" case in findFontFile. Its category is less obvious. I am mapping 2500 to FontNotFound to keep its category the same as before, even though the message says the engine could not start.

A few edge cases matter. Each early exit after FT_Init_FreeType succeeds calls release() before fail, and that order must stay, so the library handle is freed before the error leaves the constructor. The text of every message is unchanged, so anything matching on it keeps working. The path list is an addition and does not replace the message. The fail declaration and the ErrorCode definition probably have to give the fourth parameter a default, so calls with two or three arguments still compile. Whatever turns the error into something the user sees needs checking to confirm that it shows the paths and that the numeric codes callers observe are unchanged.

Tests should load a file that is not a font, and also a non-scalable or unsupported face. They should check that each gives the unreadable-font category with the given path attached. Feeding odd-length UTF-16 or invalid UTF-8 with textformat=utf8 should give the bad-argument category with no paths.